The code that checks whether relative references in a shared formula stay inside the group's bounds keeps its own private routine for skipping over text literals. Scanning quoted text should follow the reference parser's rules in one place, not in a separate copy that can drift.

Right now RelativeLinesStayWithin walks the formula character by character. On a double quote it calls the file-local StringEnd, which skips a text literal, treats a doubled quote as one escaped quote, and returns the index just past the closing quote, or the string's size if the literal never closes. The a1 namespace probably already has quote-scanning logic with the same doubled-quote rule, used for quoted names, so keeping StringEnd here is duplicated logic. I'll delete it and call a1::QuotedNameEnd(formula, i) + 1. I'm adding one because that function probably returns the position of the closing quote rather than the index after it. A short comment marks that this branch is skipping text. BracketEnd stays local, because the nesting of structured-reference brackets is specific to this scanner.

The edge case to check is an unterminated literal. I need to look at what QuotedNameEnd returns when no closing quote exists. If it returns the size, adding one moves past the end. The while condition still ends the loop, but that depends on the returned value being at least the size. I also need to confirm that QuotedNameEnd accepts a starting index that points at a double quote and does not assume an apostrophe. Tests should cover a formula with a text literal holding escaped quotes next to a relative reference, a reference-like string inside a literal that must be ignored, and an unclosed literal at the end of the formula.